Several places in the codebase each carry their own ASCII upper- or lower-casing routine, all built on the same std::transform over std::toupper/std::tolower with an unsigned-char cast. These include the logger's level parsing, the argument parser, image encoding lookup, the bag parser's converters and a command's file-extension check. The copies drift and clutter includes. One shared case-conversion helper in common should serve them all, with no change in behaviour.

Right now parse_log_level copies its argument into a local string named upper. It transforms that copy in place with std::toupper, going through unsigned char so that negative chars are handled correctly, then compares it against DEBUG, INFO, WARNING/WARN, ERROR and CRITICAL. The argument parser, image_conversion's lower_case and the bag parser's lower each hold the same loop as a private helper. I am moving those loops into a common strings header that exposes upper and lower, and every caller will use it. In the logger this clashes with the local variable upper, because a variable by that name would hide the function. So I rename the local to level and make it const. The comparisons and the invalid_argument message stay exactly as they are.

Once the logger no longer does its own casing it does not need <algorithm> or <cctype>, so those includes can go. The shared helper has to keep the unsigned-char cast. A test should pin down that mixed-case input such as "warn" or "Critical" still maps to the same spdlog levels. It should also check that an unknown name still throws with the original, unconverted text in the message.